The defect-model tests spend a lot of time repeating the same simulations. In the PgLoop tests, one test runs the faulted hexagon loop only to check where the fault jump lands and which columns get marked. The test next to it already runs pure, perfect and faulted styles of the same loop, slice by slice. The same doubling happens in other defect test files. I want each expensive run done once, with all its checks kept and none weakened, so the suite runs faster and related facts about one run are checked in one place.

Right now FaultedLoopJumpsOnceInsideItsPolygon builds its own pg_run(hexagon()) and walks slices 1 to 16. For every column that inside_hexagon reports as not zero, it checks two things. The three s_f components must be exactly 1/3 on slice 9 for columns strictly inside and 0 everywhere else. From slice 9 onward, projection(i, j, 1) must be 1 inside and 0 otherwise, and projection(i, j, 2) must be 0. PureFaultHasNoStrainAndPerfectLoopNoJump, for models 5 and 6, already builds pure, perfect and faulted runs and steps through them slice by slice. So the hexagon's faulted run is computed twice.

I'll fold the polygon checks into the combined test. Inside its per-slice loop I read faulted.st, but only for model 5, since the tetrahedron has no hexagon polygon. I put the model == 5 guard in the outer j-loop condition so model 6 skips the block without any extra nesting. The s_f assertion stays the same, with the same message of slice and column. The projection check becomes one ASSERT_TRUE: either l < 9, or projection 1 equals (in > 0) and projection 2 is 0. That replaces the pair comparison and avoids a separate continue, which would have skipped the rest of the body. Going from EXPECT to ASSERT here is acceptable. A wrong mark on one column will usually be wrong on many, and stopping at the first keeps the output readable.

I need to check a few things before calling the checks equivalent. The old test used hexagon() with no style argument, and the merged one uses hexagon("faulted"). I must confirm that the default style is the faulted one, or the jump expectations may not carry over. The per-slice loop in the combined test must cover slices 1 through 16, as the old test did. Its runs must also already be advanced to slice l before my block reads faulted.st. The pure, perfect and faulted runs are advanced earlier in the loop, and I should confirm faulted is advanced too. The comparison of projection against a bool assumes projection returns an integer-like value, which the old pair comparison with 1 and 0 suggests.

The comment over the merged test takes on the old test's explanation. Only slice 9, with centre 8.5, lies within 1/1.9 of the plane z = 8.3. Columns strictly inside the polygon take the fault there and are marked from then on, the spoke included. The test name changes to cover both concerns. The same merging is done in the shared defect-model tests and the screw relaxation tests. Includes such as <filesystem> that are no longer needed in the other test files are dropped.

The merged test must still pin down several things. The fault is confined to slice 9 and to columns strictly inside the polygon. Marking starts at slice 9 and stays. The perfect loop matches the faulted loop's strain with no jump, and the pure fault matches its jumps with no strain. It also keeps the final checks that something jumped and that perfect and faulted share their projections.